A replay is not a link today. To play a capture, the recording side asks the session to put its ports aside, keeps the replay to itself, and afterwards decides whether the session should go back to its ports. That decision depends on whether the load sequence has finished. The session keeps its own notes on which port, device or network address was open before the replay. I want a replay to become the session's link in use for as long as it plays, and to be handed back when it stops. The session should then decide what comes next: go back to the link it had before, or stay closed because the operator chose a port. This keeps replay from being a special case beside the serial and network links.

Right now `startReplay` builds a `ReplaySource` on the session's pipeline, opens the capture and owns it in a `unique_ptr`. For a first replay it calls `session_.leavePortsForReplay()`, which notes the port or device in use and closes the link if the load is done. For a replay started over another one, it only stops the old source. `stopReplay` resets the source and then calls `session_.returnToPorts()` only if `loaded_` is set and `after` is not `StayClosed`. So knowledge of the load sequence and of "what was open before" is split across two classes. On the session side, `openFirstPort` asks the recording control, through `portsWanted()`, whether a replay is in the way.

The cleaner shape is for the replay to be a `BoardLink` like serial and network. I will wrap the `ReplaySource` in a link that opens the capture, hand ownership to the session through a `playBack` call, and end it with `endPlayback(after)`. `RecordingControl` keeps only a raw pointer to the link's source, which it uses for speed, pause and the signal connections. It must take that pointer before moving the link into the session. The choice of what happens after a replay becomes a `RecordingSession::AfterReplay` enum class with `GoBack` and `StayClosed`. `RecordingControl` aliases it, and callers such as `chooseComPort` and the menu's stop action use the qualified names. I will not keep the load check in `stopReplay`: the session knows whether it is loaded, so `endPlayback` is always called and the session decides. On its side, `openFirstPort` can test whether a playback is held instead of asking the control.

When one replay is started over another, I no longer stop the old source myself. The session replaces its link in use, and the old link is probably destroyed there. I need to check that destroying it, or putting it aside, really stops its source. Its connections to this control go away with the object. In `stopReplay`, the control stops the source and clears its pointer before `endPlayback`. That order matters, because the session probably frees the link, and the pointer would dangle otherwise.

The session side needs its own work beyond this file. It has to remember which place was in use when playback began and go back to it later, whether that is the network, a serial port, or a device path. It should retry a link that was tried and not one that was never opened. Before the load, it has to leave the opening to the load sequence.

The test's fake session should take over the link and record each `endPlayback` value. The test should pin down four things: `playBack` is called once per replay, the session holds the link while the replay plays, stopping passes on exactly the `AfterReplay` given (`GoBack` from the menu, `StayClosed` when a port is chosen, and `GoBack` even before the load), and the link is released at the end.